The lint tool's tests only run on POSIX systems. They start the built program through a shell with popen, decode exit codes with WIFEXITED, expect the glibc error texts "No such file or directory" and "Is a directory", and turn paths into text with path.string(). The project now has to build and be tested on Windows as well. The tests should pass on every platform, and they should check what breaks there: bytes read from standard input must arrive unchanged, non-ASCII file names must print as UTF-8, and error messages must be the system's own wording.

The suite has two kinds of test. In-process tests call check_line, lint_stream and Linter directly. End-to-end tests locate the built chat_protocol_lint next to GENERATOR_BINARY and run it with popen, redirecting standard input and standard error through the shell. That path relies on a POSIX shell, on WIFEXITED and WEXITSTATUS, and on errno strings written into the expectations. It also relies on path.string(), which on Windows is in the native narrow encoding and not UTF-8. The "report a line before the next one arrives" test feeds a pipe opened with popen in "w" mode and polls an output file up to 1000 times at 10 ms intervals. That is slow, it is timing-sensitive, and it needs the same POSIX machinery.

I'll move process launching into the shared support helper, run_program, which returns a ProgramRun. Run becomes an alias for that type, and the binary's location comes from a LINT_BINARY definition instead of being derived from the generator's path. Expected messages should come from the platform layer rather than fixed strings. missing_file_error() opens the missing path with platform::InputFile and takes the error message it gives back, so the text is whatever that platform's system says. The directory case goes through morva::testing::directory_input_report, because Windows reports a directory as input differently. Every path the tests print goes through platform::path_to_utf8, and the file() helper builds its paths with path_from_utf8, so a name such as "Zoë 中文.ndjson" stays intact in both directions.

For the early-report test I'll stop launching a process and check the property inside the process, with jobs set to both 1 and 2. The WatchedOutput streambuf acts like a pipe: text becomes visible only on sync, and it notifies waiters at that point. PacedInput hands the linter one line at a time. Before it gives out line n+1 it waits up to ten seconds for n lines of output, and it returns EOF if they never appear. A linter that holds reports back therefore ends up with missing lines and the EXPECT_EQ fails, rather than the test hanging. This checks what actually matters, that Linter flushes each report, and it no longer depends on how the OS schedules a child process.

Windows opens the standard streams in text mode. In that mode CR LF is translated and byte 0x1A is read as end of file, so the end-to-end test should feed exactly those bytes. I'll send kExtraMember followed by "\r\n", then a line "[\r", then a line holding only "\x1a", then kAccepted. The expected reports for lines 2 and 3 come from check_line on the raw bytes, so the CR and 0x1A must reach the linter unchanged. The total becomes "5 events, 4 refused". A second end-to-end test lints a file with a Unicode name together with a missing file. It expects the name printed as UTF-8, status 2, and the exact stderr line built from missing_file_error().

There are a few smaller points. GCC 12 gives a false warning on the operator+ chain in LongParserMessagesAreCut, so I'll build that string with append. The includes also need updating: <cstdio> and <thread> are no longer used, and <mutex>, <condition_variable> and <algorithm> are now needed. The generator tests change in the same way, and the platform header provides path_from_utf8, path_to_utf8 and InputFile.

The tests should pin down three things. A report appears before the next input line is read, for both job counts. A CR or 0x1A inside a line is passed to the parser and not stripped or taken as end of input. Unicode paths and system error text come out exactly as the platform layer produces them. The in-process UnreadableFiles test keeps its status and output checks, and its stderr checks now use the platform-derived texts.